A register union nested inside another union is laid out and named wrongly. Halves found in an inner union are credited to the enclosing union, and the reverse. An outer union whose first member is itself a union does not get its own line. The generated register headers then come out wrong. Each union's halves should belong to that union alone.

In lay_out_body, an aggregate that is a union already resets s.saved_union_type so the grouping of halves starts afresh. But s.halves_seen carries straight through. When the body of a union nested in another union sets it, the flag is still set when control returns to the outer union's body. An outer union's earlier halves also leak into the inner one. So the outer union, for example GR3 whose first member is the union IN3, is treated as if it had halves of its own, and it loses its own line.

I'll handle it as body_align and body_kind are handled. I save halves_seen before the body, clear it only for unions, and for unions put the saved value back after close_body. Structs keep sharing the flag, because a struct's halves still belong to the union around it. The restore has to come after close_body, which probably reads the union's own flag. The naming and regrouping code elsewhere change alongside. A test should check that GR3 gets its own line while GR2's nested halves stay named after INNER.